The three scene inputs (Ds, Dl, W2l) travel everywhere as loose ints. They get passed in varying orders and are checked against the ranges only by a comment-stated precondition. The exact-width calculation, the sweep measurement, the tooltip and the SVG writer should all take one validated scene value. Then callers cannot swap arguments or pass out-of-range inputs, and the report columns come from one list of inputs.

Today ExactWidthsOf takes three ints, int Ds, int Dl, int W2l. Its header carries only a comment saying the inputs must lie within the ranges of ShadowScene.h. MeasureScene, ShadowExplanation and the tests all unpack the same three numbers and pass them on by hand. Three same-typed ints invite silent reordering, and the range precondition is enforced nowhere at the call. The project already has a SceneInputs type, so I make ExactWidthsOf take a const SceneInputs& and read Ds(), Dl() and W2l() from it at the top. The arithmetic below stays untouched, so results cannot drift. I do not simply rename parameters or add an overload taking ints, because that would keep the loose form alive.

In this test file, both calls wrap their values as SceneInputs(Ds, Dl, W2l). That covers the worked scenes and the whole-domain loop over MinW2l..MaxW2l, MinDs..MaxDs and MinDl..MaxDl. The constructor probably enforces the range, so the loop bounds must stay inside it; the edge values should still be built without complaint. The expected umbra, penumbra and shadow hundredths and the formula checks stay as they are, pinning that behaviour is unchanged. Other callers, such as the sweep measurement and the explanation tooltip, need the same conversion.